An SVG text only a few kilobytes long can nest <use> references so that one small rect is drawn a million times. Loading and rendering it then takes a very long time. Loading such a drawing should fail quickly with a clear message, and that failure should be documented where load_svg_tree is declared.

Today load_svg_tree reads the text into a render tree and passes it straight to the renderer. The renderer draws every <use> instance anew, at about the cost of one element of the text. Six levels of ten <use> each, all pointing at one filtered rect, therefore become a million draws. The existing test that nests references only checks that the filter walk stops, and its fixture already builds exactly that shape. So I want to count, once at load time, how many elements the drawing draws through references beyond those in its own text, and refuse the drawing when that count is over a cap.

The header gets the cap as a public constant of 100,000, and the load_svg_tree comment names the new error text exactly, so callers know what may come back. The count has to be a memoized walk over elements and reference targets. A reference back into itself must add nothing, so cycles cannot recurse. Each sum saturates, so a deep nesting cannot overflow 64 bits. Tests should pin two things: a nesting with a total just under the cap still loads, and one over it fails with that message.